During a live session the main window gives no sign of when the most recent telemetry frame arrived. An operator cannot tell whether frames are still coming in or whether the link has quietly gone silent. While a session runs, the window should show when the latest frame was received. The indicator should appear only while live and disappear when the connection goes idle.

Form1::ConnectPresenter already wires PassPresenter's signals: BusyChanged feeds the bulletins' hold-back, ConnectionStateChanged goes to OnConnectionState, and Failure goes to the notifier. Nothing reports reception timing to the user. The presenter is gaining a LatestReceptionChanged signal that carries milliseconds since 1970 UTC. It probably fires only when the value differs from shownReception_, so repeats are skipped. I want a small ReceptionStatus widget that takes this value, placed in the window's status bar as a permanent widget with stretch 1 and no size grip. A status bar suits an ambient "last heard" readout better than another menu item or a pop-up. It is hidden at construction so offline work does not show an empty bar.

Visibility follows the session lifecycle. On LiveStarted I call reception->Start() and show the bar. I add a second handler on ConnectionStateChanged that ignores every state except KissTcpConnection::State::Idle, and on Idle it calls Stop() and hides the bar. This leaves OnConnectionState untouched. Start and Stop probably drive a timer that keeps the elapsed text current, which still needs a look in the widget. A test should check three things: the bar is hidden before any session, it is shown after LiveStarted, and it is hidden again on Idle. It should also check that a LatestReceptionChanged value reaches SetLatest.